Opening an ftp address through the shell helper is not treated as a web address, so the user does not get the browser question that http and https links get. Ftp links should go to the browser with the same question, with the address shown.

Right now OpenWithShell lowercases the target and counts it as web only when it starts with "http:" or "https:". The page frame's external-link handler already accepts ftp links and hands them on to be opened. In OpenWithShell, though, they miss the web branch and fall through to whatever else handles the target. That is the gap. The fix is to add "ftp:" to the web test, so ftp shares the browser question and the URL handling. I prefer this to a separate ftp branch, because the prompt and the opening path are meant to be identical.

The test should use an upper-case "FTP://" address so the lowercasing is exercised. It answers the once-question with accept. It checks that exactly one more question is asked, that its text starts with the web-browser wording, and that the address is shown as given. It also checks that the shell opened a URL whose scheme is "ftp".